The Help menu only has entries that open web pages, so there is no way to read the program's own manual from inside the app. That fails for anyone without a browser set up. Help should offer a built-in manual as its first entry, reachable with the platform's standard help key.

Today AddHelpMenu builds the Help menu with "&Online Help" and "&Visit Us Online" ahead of the separators whose names the caller passes in. Each entry goes through AddEntry and a handler that opens a URL. Alongside this, the links code gains OpenManual, which shows a manual window over the active window. So the menu only needs one more entry, "Korvanta &Help", placed first and wired to OpenManual. It gets the shortcut QKeySequence::HelpContents, which gives the usual per-platform key (F1 on most platforms). That is better than hard-coding one key, and it is why QKeySequence has to be included.

This assumes AddEntry returns the QAction it creates; I should confirm that before using it. Every window that calls AddHelpMenu now gets an extra first action. The menu tests, such as the result window's check on the Help actions, need new names and counts. A test should pin "mnuManual" as the first action, check its text, and check that its shortcut matches HelpContents.